The main frame class carries the edit commands and clipboard handling directly, which bloats it and ties every user of the frame header to edit-related details. Move that responsibility into a separate piece that the frame owns and creates only when edits are first needed. Behaviour must stay unchanged.

MainFrame currently serves as a WindowObject and CommandLineTarget. It owns the busy-state machinery (BusyScope, leaveBusy), the dispatch path to DefFrameProc, and the open queue. The edit commands and clipboard state probably live in its private members and methods in the implementation file. I want to move them into their own class, FrameEdits. Only a forward declaration goes in the header, so edit-related includes stay out of it. MainFrame holds the object through a std::unique_ptr. Because the type is incomplete in the header, MainFrame's destructor has to be defined where FrameEdits is complete, and I need to check that it is out of line.

An accessor, edits(), creates the object on first use. Startup pays nothing for it, and a frame that never edits never allocates it. FrameEdits still needs frame internals, so it is made a friend instead of adding a set of public accessors. The existing edit command handlers then forward through edits(). Teardown needs a look: if edits are touched while ending_ is set, the object could be created late. A test should check that copy, cut and paste, plus clipboard round-trips, act exactly as before, including the first edit after startup.